Order suggestions are prepared per workstation in a shared temporary table, but the tests only confirm that a second workstation starts with an empty list. Nothing pins down that one workstation's preparation leaves another's rows alone, or that preparing again replaces a workstation's own rows instead of piling up duplicates. The preparation query is also being reworked to read sales and warehouse stock together, so that guarantee needs a test now. Callers, including these tests, must use the routine's new name, SP_SIPHAZIRLA. Without this, two users could silently corrupt each other's suggestion lists.

The preparation routine writes suggestion rows into STKAYTMP tagged with the workstation from ak_istasyon, and TavsiyeListesi reads them back for that context. The existing test builds stock, sales and orders, runs the preparation for a three-month period from 2025-03-01, and checks the need and rounding per part. Its isolation check is weak. It only creates a second context with the login "veli" and expects that context's list to be empty. That would pass even if a run from the second workstation wiped or duplicated the first workstation's rows, because the second workstation never runs anything.

The routine is being renamed to SP_SIPHAZIRLA across its header, the report form and the benchmark, so every call in this test moves to the new name. The query is also changing: the period's issues and the stock outside the service warehouse now come from one grouped union over DEPOHRK and STOKMIK instead of two separate joins. The existing expectations on STOK_MIK and TAVSIYE_SIP should still hold after that, so I leave them as they are. They now guard the rewrite too.

For isolation, I have the second workstation run its own preparation with a different period: one month back from 2025-02-01. That should give a row set of a different size, so the counts tell the two lists apart. I assert that its list is not empty and that its size differs from the first list's. Then I check that the first workstation's list still has its original size. Next I run the first workstation again with its original period and check two things: its own count is unchanged, which means the rows were replaced and not appended, and the second workstation's count is also unchanged. Comparing sizes is only a proxy for comparing contents. It is enough to catch a delete that ignores the workstation, or an insert without any prior delete.

One edge case needs care. If the shorter period happened to produce the same number of rows, the inequality would fail for reasons unrelated to isolation. The other contexts keep the same fixture, so the edited-recommendation part that follows still runs on the first workstation's rows.